The emulator redraws every visible line of every frame, even when the game has left the screen exactly as it was. Static screens such as menus, text boxes and paused games therefore cost as much to draw as scrolling ones. A line should be skipped when nothing it depends on has changed since it was last drawn in the current run slice. The frame buffer must stay byte-for-byte the same as a full redraw would produce, so the saving never shows on screen.

Today RenderLine draws each visible line into memory.frame_buffer whenever it is called. The processor writes video RAM through write_pages[0x8] and [0x9], which point straight at the current bank and bypass BusWrite. The bus learns about bank switches, OAM writes and register writes, but not video RAM writes. So no single place knows when anything a line reads has changed. To skip a line safely I need a cheap test for "the inputs are the same". I will keep a counter, video_writes, and bump it on every write to video RAM, to OAM, to BGP/OBP0/OBP1, and to BCPD/OCPD. For each line I will also store a packed word holding LCDC, SCX, SCY, WX, WY and the shuffle_rows flag. I set bit 48 in that word so a line that was never drawn cannot match the zeroed array.

For the counter to be complete, video RAM writes must go through the bus. MapReadPages will null the two write pages and set read_pages[0x8] and [0x9] directly, so reads stay fast. The cost is one bus call per VRAM write, which seems fine. I could try per-address dirty tracking, but one global counter is simpler and cannot miss a write it sees.

Anything that changes state outside the bus could leave a stale line: state loads, the debugger, option changes, and tests that poke memory. The simplest guard is to clear drawn_lines in BeginSlice. Probably some other register paths, such as OAM DMA, need a look to confirm they go through the counted writes. The renderer tests that change video memory directly must reset drawn_lines themselves, as must the frame-skip test that clears the frame buffer. A test should check that an unchanged line is not redrawn within a slice, and that a palette or VRAM write makes it redraw.